Queue tasks that throw leave the work count wrong, because their unit of work never ends and the tracker never reports idle. Calling `sync` on a serial queue from that same queue deadlocks silently instead of failing loudly. Every queue should now be shared-owned, so timers and drains can keep their queue alive. A throwing task should still finish its unit, and misuse should stop with a clear fatal message.

Today `SerialQueue::drain` runs each task inside a `CountedWorkScope` block and then calls `WorkTracker::end()` as a separate statement. If `task()` throws, that end call is skipped, and the pending count stays raised for good. I'll use `CountedTaskGuard`, which ends the unit in its destructor. I keep `task = nullptr` inside the guard's lifetime so captures are released before the work counts as done. `post` currently keeps the queue alive through `shared_from_this()`. Timers now hold a `std::shared_ptr<TaskQueue>` obtained through `TaskQueue::owner()`, so I'll use `owner()` there as well and cast it back to `SerialQueue`. That gives one ownership path, and a queue that isn't shared-owned fails through `owner()`.

For `sync`, if `isCurrent()` is true the drain is waiting on itself. I'll check that first and call `fatalError` with the label, rather than blocking forever. Tests should cover three cases. A throwing task must bring `pending()` back to zero. Calling `sync` from the queue itself must be fatal. `postAfter` must keep the queue alive until the timer fires.